A silent camera is reported only as "Serial Port not connected", and only after a very long supervision wait. That message does not say what went wrong. The report should name the port, the command that got no answer and how often it was sent, and it should come within seconds. A port that cannot be opened should still show the system's own reason. The CLI session tests must expect this behaviour.

The link's supervision is being reworked. SendTimer now ticks every 50 ms instead of 1500 ms, and a reply overdue by about a second (21 ticks) is sent again only once, and only if that is safe. On giving up, the link names the command. So the CLI test ASilentCameraEndsTheRunWithExitThree no longer fits. With a 5 s --timeout, supervision now probably gives up before the run's own deadline, and "Comm.ERR: Serial Port not connected" is gone. I use 1 s as the case where the run gives up itself ("did not settle within 1 s … no answer yet to 31 60 00"). I use 30 s as the usual case, where the link's supervision wins with "Comm.ERR: The camera on COM1 did not answer 31 60 00, sent twice". The second text matches kCommandSends of 2, and exit code 3 should stay the same for both cases.

For the busy port, TComm's open error now carries the errno and the device's own cause. It is no longer "ErrorCode = -1". I only pin down "in-memory line: Device or resource busy" rather than the full "cannot open the camera port: …" line, because the CLI's wording around the reason may change. The test still checks kExitPort and that stdout is empty.